The simulated unit takes on a new boot loader identity whenever anything is written below the software area, even if the boot region is left partial or erased. A real unit's updater only adopts a boot loader when the result holds a whole one. Programmer tests should check whether the boot region was touched, not whether a boot loader was written.

Right now the programmer's NoteWrite sets flash.bootLoaderWritten for any write starting below base + kSoftwareOffset. At the next restart ApplyPendingUpdates calls TakeOnBootLoader, which stamps kDeliveredBootLoaderRelease and clears the pre-production flag whatever the region holds. That is wrong for a partial or erased boot region. The sector erase in ProgramFlash doesn't count as a write at all, though it wipes the boot loader. I'm dropping the flag and tracking a per-unit bootRegionTouched instead. It is set through a boot-region helper when sectors are erased or data is written. From then on the region's contents decide what boot loader the unit reports. The control channel's InstallBootLoader clears it again, because it names the boot loader outright.

A boot-loader image from an update file is kept only if the region ends up valid. Otherwise flash and the flag go back to how they were. In these tests, the image download that stays above the boot area must leave bootRegionTouched false. The backup test that writes address 0 must set it.